The text-input dialog used for searches sizes itself only for its prompt, so a long title gets cut off in the window manager's title bar, and the prompt may wrap onto several lines. The dialog should open wide enough that the whole title shows beside the title-bar buttons and the prompt stays on a single line. Otherwise users can't read what they are being asked.

Today QtDialogs::doAskText builds a QInputDialog, lifts the QLineEdit's default maximum length to the largest int, and runs exec(). QInputDialog picks its width from the prompt and its controls alone. It has no idea how much room the window manager needs for the title plus its icon and buttons, so a long title gets elided. I can't read the real title-bar font or button sizes from Qt. So I set a minimum width from measurement. I take a bold copy of dialog.font() as an approximation, since title bars commonly use a bold face of the same size. I measure the title in that font and the prompt in the normal font, take the larger, and add a fixed allowance for the icon, buttons and margins. That allowance is a guess, so a comment should say what it is for.

Measuring needs QFontMetrics and std::max. I'll switch to QApplication, since this is widget code, and use it for applicationDisplayName as well. The title I measure is the one passed in. If it was empty, the dialog probably shows the application name from titleOrApplication instead, which I should check. A test should check that a long title and a long prompt each push the dialog's minimumWidth above their measured advance. It should also check that short strings still give a sensible floor.